The same five-line scroll-area setup (frameless, no horizontal scrollbar, content resized to its width) is copied into the review summary, review file list, build progress and projects page. Any styling change has to be made four times. We want one shared definition so all these panes scroll identically.

In ReviewSummary's constructor I build a QScrollArea by hand. I make it widget-resizable, drop its frame, turn the horizontal scrollbar off, and set the content widget on it. ReviewFileList, BuildProgress and ProjectsPage repeat that exact sequence, and each of those files includes QScrollArea only for it. These copies can drift apart. I'd rather have one shared helper next to makeDivider in the shared widgets header. It takes the content widget and an optional parent that defaults to nullptr, which matches today's parentless `new QScrollArea`. The layout attach still reparents it as before.

The header has to include QScrollArea because it returns that type. After that, each call site can drop its own include and make a one-line call. The margins and the attachTo calls stay as they are. Nothing in the behaviour should change. A check worth keeping is that the returned area has no frame, always hides the horizontal scrollbar, and is widget-resizable.